Hiding one of the optional columns and then closing wipes out its saved width. When that column is chosen again later, it no longer comes back at the width it had before. A hidden column's stored width should stay as it was until the column is shown again.

Today saveLayout writes a width in twips for every column from zero to Col::Count, using ListView1->columnWidth(c). For a hidden section Qt reports a width of zero, and fitColumns also sets widths[c] to 0 for any column that is not shown. So each save overwrites a hidden chosen column's real width with zero. The simplest fix is to skip hidden columns, so their earlier stored width stays untouched. Keeping a separate record of each column's last width would add state for no real gain, and filtering out zero widths would be a less direct test than isColumnHidden.

The loop that saves each column's "Pos" still runs over every column, hidden or not, which keeps the order intact. A column that has never been shown will have no stored width other than a zero written by earlier saves. I still need to check that the loading code falls back sensibly in that case. A test should hide a chosen column that has a stored width, save the layout, and confirm the stored value is unchanged while shown columns are still saved.